When a progress notice (for example a "saved" image with a status line) appears while one of the kit's own alert views or action sheets is open, the notice can land on top of that alert's buttons. The user then cannot see or tap "取消", "删除" or the sheet's choices. This happens for alerts and sheets of every size, with short and long notice text, on both the 568- and 480-point screens. A notice should sit where it hides none of those buttons, stay fully on screen, and still appear in the middle when there is room.

The HUD puts its notices in its own overlay window, reachable through `ProgressHUD::sharedView()->overlayWindow()`, and positions the panel on its own terms. Probably it centres the panel on the screen regardless of what else is showing. That was fine when nothing else was up. But a `UIAlertView` is also centred, and a `UIActionSheet` sits at the bottom with its buttons stacked there. When a notice arrives over either one, the panel lands right on the alert's button row. A centred panel over a centred two-button alert is almost guaranteed to cover the buttons.

The fix I want is to make the notice aware of what is beneath it. It should look at the visible windows at `UIWindowLevelAlert` or above, skip its own overlay window, and collect the screen frames of the visible buttons in them. It then picks a vertical position for the panel that intersects none of those frames. It keeps the centre whenever the centre is already clear, so the usual case looks the same as today. Other options are holding the notice until the alert closes, or always parking notices at the top. I reject both. Holding the notice loses the feedback the user is waiting for. Always going to the top moves every notice, even when nothing is in the way. Dodging only the buttons and not the whole alert also matters: a tall alert with a long message may leave no room outside its frame, but there is usually room over its text.

The edge cases are where the choice of position really matters. On the 480-point screen, a long status makes the panel tall. An alert with a long message and three stacked buttons covers most of the screen, and its buttons are stacked rather than side by side. A sheet's buttons fill the lower part of the screen. In each case the panel must also stay within 0 and the screen height. Pushing it past an edge to avoid a button would hide the notice instead. Hidden views must not count as obstacles, and the HUD's own panel must not avoid itself. That is why its window is excluded.

Beyond the HUD's layout code, nothing else should need to change, but I'll check two things. First, that `UIScreen::setMainScreenHeight` changes are picked up when the panel is laid out. Second, that a notice shown before the alert is re-placed if the alert appears later, or at least is not made worse.

The test should cover the full matrix. It uses the kit's own alerts: one button, two buttons, three stacked buttons with a long Chinese message, and an action sheet shown with `showInView(nullptr)`. It runs each on screens of 568 and 480 points, with a short status "已保存" and a long 150-byte slice of the long message. For each case it opens the alert, advances time so animations settle, shows the notice, and advances again. It then walks the alert-level windows for visible `UIButton` frames converted to screen coordinates. It asserts that at least one button was found, so the check isn't vacuous, and that the panel frame intersects none of them. It also asserts that the panel lies between the top and the bottom of the screen.

Each case closes its alert without animation, dismisses the HUD, and advances, so the cases don't leak into each other. A scoped trace names the alert, the height and the status, so a failure points straight at the case. The test restores the original screen height at the end so later tests see the usual screen.